System-font glyph drawing does not produce the output expected of it in two ways. Reducing a glyph with an odd baseline phase gives a grid one row taller than the box reduced, keeping ink the expected rendering drops. Drawing one of the four nominal "Symbol" glyphs leaves the caller's font at full size, while the expected behaviour is for the font to stay halved, so later glyphs drawn with it come out smaller. Both should match.

Right now ReduceGlyph sizes the grid as (r + h - 1) / d + 1 rows, deliberately making room for the phase so the last source row always lands inside. With d = 2, r = 1 and an even height, that gives one extra row. The expected grid is (h - 1) / d + 1 rows. So I size it that way and, in the row loop, stop as soon as (r + j) / d reaches Rows; such a row adds nothing. When r is 0 nothing changes, and with factor 1 the phase is always 0. With an odd height and r = 1 the last row still fits, so the "odd origin, odd height" case must keep its ink. Top stays -q - r. In the tests, both two-row odd-origin cases shrink to a single row reading {128, 0}, with their Top values kept, and the comments need rewriting to match.

DrawGlyph currently copies the font into a local spec and halves only that copy, so the halving holds for one glyph. To make it stick I take the FontSpec by non-const reference and halve font.size in place. This breaks callers that pass temporaries or const specs. The tests need named locals, and the Symbol test must build a fresh 24-point font on each iteration. Every other caller probably needs a look too, and a test should check the size is 12 after the call.